The memory read fast path duplicates a decision the CPU side also makes: which addresses (ROM, work RAM) can be read without hooks, cheats or OAM DMA interference. The two copies can drift apart. The bus read path should use the same rule as the CPU so they stay consistent.

Today gbReadMemory carries its own shortcut. When g_tovrik_script_has_read_hooks is false, gbCheatMap has no entry for the address, and gbCycleCounter is at least gbOamDmaBlockUntil + 8, it returns pageByte directly. For addresses below 0x8000 it also stores that byte in gbCartBus. For 0xC000 up to but not including 0xE000 it returns pageByte as is. Everything else goes to readMemory. The CPU probably makes the same decision somewhere else, and keeping two copies of these conditions invites drift: a new guard added on one side but not the other would make CPU reads and bus reads disagree.

I'll include the CPU dependency header and have gbReadMemory call a shared predicate and value reader instead of its inline checks. The shared value path has to keep the gbCartBus update for ROM reads and leave work RAM reads free of it. I still need to check that the shared predicate uses the same DMA margin and the same range limits. A test should cover reads of ROM, WRAM, and the range edges at 0x7FFF/0x8000 and 0xDFFF/0xE000. It should also read while a cheat, a read hook or OAM DMA is active, and check that results and gbCartBus match the old behavior.